A worksheet's row and column limits are fixed constants today, so every workbook format is held to the same ceiling. With XML workbook support coming, sheets in that format may be larger than the limit allows and would be cut short or lose cells on lookup. Each worksheet should be able to use the limits of its own format.

Right now CWorksheet::SetSize clamps the requested rows and columns to the class-wide kMaxRows and kMaxColumns. Find also returns nullptr for any column at or beyond kMaxColumns. Both limits are tied to one format. XML workbooks are about to be read through the same worksheet (their shared and inline strings are gaining a way into CSharedStrings), so a compile-time ceiling would silently truncate them. I am moving the limits into per-instance members, maxRows_ and maxColumns_, and reading those in SetSize and Find. That is simpler than making the worksheet a template or adding a second class, and the legacy reader keeps its behaviour as long as the members default to the old values.

I still need to check where these members are set: a constructor argument or a setter the XML reader calls. I also need to check whether Finish or other code still uses the old constants. The cast to uint32_t in SetSize assumes the limits are non-negative, so they must never be set below zero. A test should show two things. An XML sheet with more columns than the old ceiling keeps those cells and Find locates them. A legacy sheet is still clamped exactly as before.